When an import leaves findings, nothing shows or prints them today. After the import finishes, the user should see its pending list and be able to print it under "Impressão de Pendências", the same way a declaration's pending issues print. This matters so that import problems can be reviewed and kept on paper.

This header declares the progress-wrapped printing entry points, and ImprimePendenciasComProgresso, which prints a declaration's pending issues, is the last of them. There is nothing equivalent for an import's errors. The import screen, frmImportar, just refreshes its lists after confirma() and shows nothing about findings. I want a sibling entry point, ImprimeErrosImportacaoComProgresso, that takes the IdentificacaoImportada by const reference. Its body goes through FrmImprimir::Imprime with the same "Impressão de Pendências" title. The lambda captures the identification by value, so it outlives the caller. That means this header must include import/leitura_declaracao.h for the type.

The printing module should not depend on the import screen. So MDIBrax installs the function through InstalaImpressaoErrosImportacao, just as InstalaImpressaoPendencias is wired. frmImportar keeps the last identification, but only when its cnpj is non-empty. It opens the error list only when m_resultado.achados is positive. A test should check that a clean import opens no list, and that printing is called with the stored identification.